Today a DBF table whose header counts more records than the file actually holds will not open at all. This happens when the last record is only half written, for example after a power cut. Other dBase readers open such a table and read its complete records, so we should do the same. The first write should then put the file right: drop the partial bytes and correct the count.

Separately, numeric or date fields holding "nan" or "inf" text currently parse as numbers. They should read as null, like any other garbage.

Right now `Open` rejects the table whenever FHeaderLen + FRecCount * FRecordLen exceeds the file size, and it uses the same "record count does not match the file size" message as for an absurd record count. I want to clamp FRecCount to (size - FHeaderLen) / FRecordLen instead and remember that the table is cut short. Counts that are too high or huge then open with whatever complete records exist. The kMaxRecordBytes guard stays. A cut header, mismatched record length, or unknown field type still fails the open. Reading must leave the file untouched, because other programs share these tables. So I won't repair on open. Opens can be read-only or shared, and silently rewriting on open would surprise a reader. Instead `RepairCutShort` runs before the first write. It truncates the file to the last complete record, writes the 0x1A end marker and the header count, then clears the flag. If the file can't be resized it throws EDataSetError. `ReleaseFile` clears the flag too, and `CutShort()` lets callers ask about it. The header comment needs updating.

`std::from_chars` accepts "nan", "inf" and "infinity", so `ParseDouble` must also require `std::isfinite`. `EncodeField` should refuse non-finite values.

Tests should move the truncation cases out of the damaged-table list. They should check the complete-record count, that the file is unchanged after reading, and that the file is mended after a write. They should also cover nan and inf spellings reading as null.